Chunked record loading starts a second reader thread once a record reaches 4 MiB. On a busy machine that helper can wait for a core while it holds the last chunk, so the load ends up slower than a single thread. Raise the threshold so moderate records stay on one thread, and keep the tests that are meant to exercise the two-thread path actually doing so.

Today RecordChunks::Read starts a helper std::thread when 8 * n * (channels + 1) reaches kThreadFrom, a file-local constant of 4 << 20 bytes. Its comment only weighs the cost of starting a thread. It ignores the case where the helper is scheduled late and becomes the one holding the final chunk. I am raising the threshold to 16 << 20 and moving it into the RecordChunks class as kTwoThreadsFrom, next to kRecords. That puts it beside the other chunking parameter, and tests can check against it instead of repeating a magic number. The comparison stays >=. The system_error fallback that runs the work on a single thread stays as it is.

Raising the threshold has a side effect. The chunked-load test in RecordFileTest uses 3 * kRecords plus five blocks and 37 records. With channels 1 and 3 that may now fall below the limit and quietly stop covering two threads. I am growing it to 6 chunks. I am also adding an ASSERT_GE that 8 * n * 3 is at least kTwoThreadsFrom, so a later change to either constant fails loudly and does not lose coverage.